The loopback-sound test setup (initSound on the loopback device, silenced debug output, a test-driven sound clock, teardown) sits privately inside one voice test fixture. It needs to become shareable test scaffolding, with a chosen mixing rate, so that Opus-rate tests can reuse it without copying it.

Today LoopbackVoices builds its own SetUp and TearDown. It fills a SoundSetup with loopback on and sfxDirectory pointed at a nonexistent path, hushes setDebugOutput during initSound, asserts that it is ready and installs setSoundClock returning mNow, which starts at 5000. It never sets a rate. Opus work now captures at 16 kHz, and the benchmark's initLoopbackSound already takes a rate, so tests at other rates would have to duplicate all of this.

I'll move the fixture into the shared session test header as a class template parameterised on the rate, which sets loopbackRate. A template gives each rate its own fixture type for gtest, with no runtime argument to thread through SetUp. That header needs sound/sound.h. LoopbackVoices then derives from it at VoiceSampleRate, which is probably 8000. It keeps only its render helper, and mNow now comes from the template. One edge case is that TearDown closes sound before it clears the clock, in the same order as before. Existing voice tests should pass unchanged, which shows the explicit rate matches what the default gave.